In the regional menu, the three annual lines ("ANUAIS" for empenhos/liquidações/pagamentos, "ANUAIS II" for the revenue listing and "ANUAIS III" for the expense listing) do nothing useful. Clicking them opens no form. The matching annual spreadsheet forms should open from these lines, still without asking for a reference month, so users can produce the yearly spreadsheets from the menu.

Each of the three annual entries in LinhasRegionais currently has an empty action. The current test shows the consequence: clicking line 4 skips the month check ("Escolha o Mês de Referência !") but still produces a single other message instead of opening a form. The forms for the annual spreadsheets are probably ready now, built on a shared base that handles the period, the file path, the checks and writing the workbook. So the missing part is connecting them to the menu. I'll give each line a handler like the existing one above it. The handler builds the form with the menu as its parent and holds it in a unique_ptr, so it is freed when exec returns. It sets Tag to 99, which the base reads in PreparaPeriodo to prefill the period with the working year. Then it runs exec and returns true. The "false" flag on these lines stays unchanged, so none of them needs a month.

I also need to include the three headers for these forms. The test should click line 4 while a timer rejects whatever modal dialog becomes active. It should check that the dialog's objectName is "FRMANEXO_ANUAIS" and that no message was raised at all. Lines 5 and 6 follow the same pattern and could get the same kind of check.